Text saved into fixed-width record fields is cut at a plain byte count. When the limit falls inside a two-byte GBK character, a stray lead byte is stored, and the saved text is corrupt. Truncation should stop at whole characters everywhere fixed-width text is written.

In the waybill saver, TakeTexts converts each text to narrow GBK. It zeroes the field and copies std::min(narrow.size(), t.size - 1) bytes. If that byte limit falls between the lead and trail byte of a Chinese character, the field ends on an orphaned lead byte. Readers then see garbage, or the lead byte merges with whatever follows. The same byte-count cut is repeated across many savers, SetFixedText, packet padding and SQL number quoting. So I want one shared helper, GbkCopyLength, that returns the longest prefix within the limit ending on a character boundary. Each caller uses it instead of fixing the cut locally. WithVolumeLetter has a related problem. It checks lwh.back() against "DTESW", but a GBK trail byte can fall in the ASCII range and look like one of those letters. It should first ask GbkEndsInSingleByte.

Once WithVolumeLetter is correct, the full-form saver's inline copy of that logic can call it, keeping its size < 15 guard. Tests should cover a two-byte character straddling the limit, so that it is dropped entirely. They should also cover a pure-ASCII string, which must truncate exactly as before. Finally, an lwh ending in a double-byte character whose trail byte equals 'D' must still get the volume letter appended.